Deleting several separate blocks of rows from a large program is slow. Today each selected range is removed one at a time, and every removal moves all the rows after it. The table also announces each range as a separate removal, so a view over millions of rows reshuffles once per range. Undo puts the ranges back the same way. Deleting and undoing several ranges should each move the rows once and reach the view as a single change. A single range should behave as it does now.

TRemoveRows keeps one vector of taken rows per merged range. Apply walks the ranges from last to first, calling TakeRows so that earlier ranges keep their positions. Revert walks them from first to last with InsertRows and then sets the first range's first row as current. With k ranges, that is k removals, each shifting the tail of m_rows and each raising its own rowsRemoved. I could batch the signals inside the edit, but the data movement would still be repeated. So the work belongs in TCodeModel. TakeRanges compacts the kept rows in a single pass and hands back the taken rows flattened, range after range. InsertRanges rebuilds from the back. For several ranges, both announce one reset. For one range they fall through to TakeRows and InsertRows, so the signals stay as they are now. With the rows flattened, m_taken becomes one vector, and the destructor releases it with a single Release_Rows. Current-row handling now lives in the model.

TakeRanges assumes the ranges are in order, apart, and within the table. Merge_Ranges already gives order and separation. Clipping is new: before taking, I clamp each Count to rowCount() minus First, never below 0, and merge again so that empty ranges drop out. Revert then reinserts exactly what was taken. The test should run one range and three unordered ranges over 20 numbered rows. For each it should check the rows left after Apply and the rows restored after Revert, plus the counts of rowsRemoved, rowsInserted and modelReset: one removal and no reset for a single range, one reset each way for several.